The window bus trusts whatever it finds in its folder. An existing folder is used as it is, even when it is a link, belongs to someone else or is open to others. The instance lock can be created through a link. Connections from other users' processes are read. A starting window deletes any file under its socket name, and a stopping one may delete a socket another window now owns. A flood of connections is taken without limit, and closed connections pile up while a handler waits with events running. The bus should use only a folder of the user's own, touch only its own files, and keep its memory bounded.

Today the bus directory is computed from VELMO_WINDOWS_DIR, then XDG_RUNTIME_DIR, then a per-uid folder in /tmp. When the path does not exist it is created and chmod'ed to S_IRWXU. When it does exist, nothing about it is checked. A link, a folder owned by another user or a folder with loose rights is used as found. I want the choice of path kept apart from its preparation. A separate step will check the folder, make it when missing, narrow a folder of the user's own to 0700, and report a reason for anything else, so the client and the lobby can both refuse it with a message naming the folder before they take the lock or listen. The directory test then has to make the "run" parent itself and assert that preparing each expected path is usable.

Listen currently checks existence with QFileInfo. If nobody answers FindWindow it calls QFile::remove on whatever is there, which can be a plain file or another user's socket. I will lstat instead. The existing entry is unlinked only when it is a socket, owned by geteuid, and nobody listens on it. Anything else makes Listen fail and leaves the entry in place. After bind I lstat again and record the device and inode. Stop should probably compare these before unlinking, so a successor bound under the same name after mine was removed keeps its socket. The test for this removes my file, puts a silent listener in its place, stops, and expects FindWindow to still succeed. It then lays down a plain file and, when running as root, a stale socket chowned to an unused uid, and checks the inode is unchanged after a refused Listen.

Peers are not checked. A folder left loose, or a socket chmod'ed 0777, would let another user's record be delivered. I will read SO_PEERCRED on each accepted fd and close it unread when the uid differs. The test needs root: it forks, setuid's to an unused id, connects, sends a record, and expects EOF or ECONNRESET within the poll window. The listener's idle timeout is set long so only the refusal can close the connection. Afterwards a post from the user's own process must still arrive. Everything the child uses is built before the fork.

The instance lock should be opened so that it fails on a link rather than following it. The test links the lock name to a path elsewhere and expects TryAcquire to fail with no target created. The end-to-end test covers the same through the real program, for both environment sources.

For floods, I want a fixed ceiling on open connections, kWindowConnectionsAtOnce. When it is reached, accepting pauses and the rest wait in the listen backlog, to be accepted as earlier ones close. The test holds that many plus twenty open, all having sent a record. It expects exactly the ceiling delivered after a short extra pump, and all of them once everything closes.

The subtler part is nested waits. A handler may pump events, as the client does while waiting for its server. Deferred deletes posted inside that pass do not run until it ends, so closed sockets accumulate. A zero-interval single-shot timer runs in nested passes too, so freeing closed connections from its timeout keeps the count down. The test posts eight times the ceiling while the first message's handler pumps. It tracks the QLocalSocket children and bounds them at twice the ceiling plus one: those held open, those closed since the last pass, and the one whose message waits.